The font-layout tests save screenshots under fixed names in a fonts folder of the screenshots directory. When the suite runs again with a different font resolution set through QT_FONT_DPI, say to check how the layout holds up on a high-DPI setup, each run overwrites the previous run's pictures. Comparing the layouts side by side is then impossible. Screenshots taken under a non-default QT_FONT_DPI should be kept apart from the default ones and named so the resolution they came from is obvious.

Today SaveScreenshot writes into ProgramDir's parent / "screenshots" / "fonts" under a name the caller passes in. For the parameterized large-font tests that name comes from Suffix(), which is the language plus the font name. The narrow-toolbar test passes the literal names "main-window-narrow" and "toolbar-overflowing". Nothing in these names depends on the environment, so a run with QT_FONT_DPI set lands on the same file paths as a default run and replaces its pictures.

My fix is a small helper that reads QT_FONT_DPI through std::getenv and returns "-dpi" followed by the value. It returns an empty string when the variable is unset or empty, so default runs keep exactly the names they have now. I append it to Suffix() and to the two literal names in the toolbar test. I thought about appending it inside SaveScreenshot so every caller gets it automatically. I keep it at the name-building sites instead, because Suffix() probably also feeds other naming and should reflect the DPI consistently there too. That is worth a check. Changing the output folder per DPI was the other option, but a filename suffix keeps every picture in one place for side-by-side comparison.

The empty-string case matters: treating "" as unset avoids producing a bare "-dpi" name. The value goes into the filename verbatim, which is fine for ordinary numeric settings. The file needs <cstdlib> for std::getenv, which may already come in through other headers; I should confirm that. To check the change, I run the suite once without QT_FONT_DPI and confirm the filenames are unchanged. Then I run it with a value such as 144 and confirm the new files carry "-dpi144" and the default ones are still there.